Asynchronous request objects are created with a raw `new` and passed as raw pointers to the queueing calls. This happens in the conference call's prepare-add, add and remove paths, and the same pattern appears across the line and address code. Who owns the object is never stated. If a queue call fails, or the object is later released by reference count, it is unclear whether the caller, the queue or nobody frees it. Each request should be owned by a reference-counted handle from the moment it is created, so that ownership passes to the queue visibly and no object is leaked or freed twice.

Today `PrepareAddToConference`, `AddToConference` and `RemoveFromConference` each build their request (`RTPrepareAddToConference`, `RTAddToConference`, `RTRemoveFromConference`) with `new` and hand the bare pointer to `QueueCallRequest` or `line->QueueRequest`. The failure branches roll back the call state: they call `AttachCall(nullptr)`, remove the consult appearance, or restore the previous conference owner. They never touch the request, so the code silently trusts the queue to dispose of it. The line code already uses `RefPtr<RTCompleteCall>`, so requests are probably reference-counted. A raw `new` that starts the count implicitly is easy to get wrong, as the older `RefPtr::Adopt(new ...)` form in the line code shows.

My plan is to build each request with `MakeRefPtr<T>(...)` and `std::move` the handle into the queue call. Ownership then shows up in the types, and the surrounding control flow does not change. I'm keeping the existing rollback logic and the `requestId` comparison as they are. Wrapping with `Adopt` at each call site would also work, but it leaves the raw `new` visible, and `MakeRefPtr` is the pattern I'm applying across the other files. For this to compile, `QueueCallRequest`, `QueueRequest` and `AddAsynchRequest` must accept a `RefPtr` by value or rvalue. I still need to check their signatures and any internal `delete` or `Release` they do on failure.

One catch shows up in other files. Braced initializers such as `{statusBits, ...}` cannot be deduced through a forwarding factory, so those sites need explicit `ValueArray` or `BlockArray` types. None of the conference calls use brace arguments, so nothing like that is needed here. A test should queue a request where the queue rejects it and check that the request is destroyed exactly once. It should also check that a successful request stays alive until completion and is released afterwards.